The "Continua" entry on the main menu, and other controls around it, still go by opaque numbered names such as Label76. Tests and menu code that refer to them are hard to read. They should name what each control is, with no change in behaviour.

Today the menu's "Continua" entry is ctl::Label76, and the line describing the saved game is ctl::Label77. Code and tests click and check these controls by number. In this saved-game test, the check that "Continua" is offered and the click that takes up the kept game both use Label76, so the reader has to know what that number means. I am giving the controls descriptive identifiers: ContinueEntry for the entry and ContinueDescription for its line. Other numbered controls get the same treatment as they are touched, among them the table hint, the two fast-forward buttons, the statistics frame and the statistics menu entry.

This is only a rename. Everything that names these controls has to move together, or the build breaks. That covers the menu hover code, the window panel builder, the continue, key and screen tests, and the timing tool. Behaviour must stay exactly the same, so the existing tests, including this one, should pass unchanged apart from the identifiers.